Reading a bundle's Info.plist can hang on a FIFO, stream endlessly from a link to /dev/zero, or load a huge file whole. A list that holds a date is rejected outright. Bundles can come from anyone, so every place that reads an Info.plist should bound the read and accept dates.

Today this file's readInfoPlist calls FileSystem::readFile on bundle + "/Contents/Info.plist", parses the bytes with PlistValue::parse, and insists on a dictionary. Workspace repeats that pattern twice, in bundleIdentifier and openApplication, and bundleIdentifier skips the dictionary check. readFile puts no cap on size and follows links. Also, fromNode returns nothing for PLIST_DATE, so a whole Info.plist that contains a date becomes unreadable. I could patch each copy with its own size check, but the three copies have already drifted apart. So I'm moving the logic into one PlistValue::readInfoPlist, which uses FileSystem::readSmallFile with FileSystem::infoPlistLimit and does not follow the file's own link. This file's readInfoPlist then just forwards to it, and the FileSystem include goes away.

PlistValue also needs a QDateTime alternative. It converts to and from libplist's seconds and microseconds counted from 2001-01-01 UTC, so toXml and toBinary round-trip dates. Keys and UIDs still make a list unreadable. Tests should plant a FIFO, a link to /dev/zero, and a valid list padded past 1 MiB. Every reader should return nothing for each of them promptly, and a list with a date should parse and survive a round trip.